The CBOR test file carries coverage that lives elsewhere or overlaps with itself. It repeats the RFC 8949 Appendix A table, which I understand the cbor_decode fuzz target already replays from its seeds. It keeps a separate test for the debug form of every kind. It asserts one fixed map encoding that the random round-trips already cover. On top of that, its loops are hand-rolled and verbose. I want a leaner file with the same guarantees: one source for each fact, an honest comment wherever a check now lives elsewhere, and test names that say what each test still proves.

Today the first test encodes and decodes a long table of RFC 8949 Appendix A rows byte for byte. It then runs a second, smaller table of canonical inputs through decode_canonical and validate_canonical and checks encode_text_keyed_map and encode_uint_keyed_map. A separate CborDebugForm test builds a map holding every kind by hand, the extremes of nint and uint included, and compares its debug_string. The Appendix A rows are probably the seeds of the cbor_decode fuzz target, which re-encodes them. I will confirm that before dropping the table here, and the new comment will point there so nobody hunts for the vectors. The neighbouring test files get the same treatment, so this fits a wider pass.

The debug form check does not need its own hand-built tree. I can express the same value as canonical hex and append it to the "others" table, with the text key "a\"b\n", an array of the minimum nint, bytes 1, 2, 255 and false, then the maximum uint keyed to an empty map. It then exercises the decoder, the validator and Show in one row. The key order matters. The existing rows put shorter encoded keys first, so the five-byte text key must come before the nine-byte uint key, or validate_canonical will reject the row. The CborDebugForm test keeps only the quoting cases, and I rename it to match.

In PayloadMapOrder, the fixed expectation "a4 616a00 …" pins canonical encoding of one small map. PayloadEncodedLen already encodes about 1500 random values and maps and decodes them. Because decode_canonical and probably decode_item refuse non-canonical key order, that covers the same fact more broadly. I keep the in-memory bytewise check and drop the encoded one, with a comment saying where it moved.

The key generator in the sort loop is a hand-written LCG with bit shifts. I replace it with std::mt19937_64 seeded with 7, which is already in the standard library, and that means including <random>. The keys change but the properties do not. The spread of 3 still forces duplicates and the optional '\xff' run still crosses byte-ordering edges. Each key now takes two draws, and the order of the two rng() calls inside the string concatenation is unspecified. That is harmless here, because the expected ordered map is built from the very key that was emplaced, not from a recomputation.

In PayloadEncodedLen, the length lambda is rebuilt on every iteration. I hoist it above the loop and fold the round-trip and map-equality assertions into one ASSERT_TRUE. That one condition keeps the 0xEE prefix check that append_payload_value appends rather than overwrites. It streams the iteration index, and the depth assertion streams both index and depth, so a failure stays traceable without SCOPED_TRACE. The depth list from 0 through 17 stays as it is, since it brackets the limit.

In the error-group loop I switch to a structured binding over each group's error and inputs, which assumes the group struct stays a two-member aggregate. The trailing-bytes offset check then reads error.offset directly instead of dereferencing the optional. After the change, every row of the others table must still decode to its exact debug string and validate. The error groups must keep failing identically through all four entry points, and the reseeded sort must still match the ordered map for every size and spread.